The children panel in the results window builds and manages its picture chooser inline. It fills a list widget with the friendly pictures, keeps a hidden extra entry for an unfriendly picture a child already has, and reads the chosen key back through private helpers. This makes the panel hard to follow and hard to test. It also pulls its font helper from the progress chart header, which has nothing to do with it. The picture chooser should be a self-contained widget with a simple select-and-read interface, reachable from the panel, and it should behave exactly as it does today.

Today the `ChildrenPanel` constructor creates a `QListWidget` in icon mode with 52-pixel icons on a 62-pixel grid. It adds a "brak" item whose key is an empty string, then one item per word that has a non-null pixmap in `pictures_` and passes `profiles::IsFriendlyPicture`. Each item stores its key under `kKeyRole`. `SelectPicture` drops the `kept_` item when the requested key differs from it, then looks for a matching row. If there is no match and the key has a pixmap, it appends a fresh `kept_` item, so a child whose stored picture is no longer offered still shows it. If there is no pixmap, it falls back to row 0. `ChosenPicture` returns the current item's key, or an empty string.

None of this is really the panel's business. The panel only needs to ask "show this key" and "what is chosen", yet it carries the role constant and the item bookkeeping for it. The `kept_` member is visible to the whole class. `kKeyRole` and `kFolderRole` both equal `Qt::UserRole`, which reads as if the grid and the children list share data. The panel also includes `resultswindow/progresschart.h` only to get `ResultsFont`. The rest of the results window is being split the same way: the recordings list in the word voices panel becomes its own widget, and the shared stylesheet and font helpers move into a style header. So I'm pulling the picture chooser into its own class too.

The class takes the word list and the `WordPictures` in its constructor and builds the same items. It exposes `Select(key)` and `Chosen()`, which carry the existing `SelectPicture` and `ChosenPicture` logic over unchanged, and it owns the kept item privately. In the panel, `grid_` becomes a pointer to this type. `ShowSelected`, `CheckInput`, `AddChild` and `SaveChild` call `Select` and `Chosen` in place of the old helpers. The local `kKeyRole` goes away, leaving only `kFolderRole` for the children list. The include switches to `resultswindow/resultsstyle.h`, and the header includes the new grid header.

Some things still need a look. `ShowSelected` puts a `QSignalBlocker` on `grid_`, and the constructor probably connects a grid signal to `CheckInput`. Whatever the new widget derives from, those must keep compiling and meaning the same thing. If it is a `QListWidget` subclass, the existing `currentRowChanged`-style connection survives untouched. The header's public accessor changes from `PictureGrid()` to `Pictures()`, because the old name would clash with the type name. Any test or caller using the old accessor has to move over. The forward declaration of `QListWidget` in the header may still be needed for the children list.

The edge cases to keep are these. An empty key selects "brak". A key with no pixmap also lands on row 0. A key not offered but with a pixmap gets exactly one extra item, and switching to another child removes it. Selecting the same kept key again must not delete and recreate the item, so the condition stays "differs from key" rather than always deleting. `Chosen()` returns an empty string for "brak", so a child saved without a picture still compares equal to an empty `p->picture` in `CheckInput`.

Tests should do the following:
- Build the grid from a word list with friendly and unfriendly pictures and check that only friendly ones with images appear, after "brak".
- Select an unfriendly but existing key and check that it is current and `Chosen()` returns it.
- Select another key and check that the extra item is gone.
- Select an unknown key and check the fallback to row 0.
- Through the panel, check that changing only the picture enables the save button for an existing child.